Today facetdump can only dump a document through a FacetReader it builds itself with new. With the server now a real COM module, that leaves a gap. The reader can be exposed through a class factory, registered, and reached late-bound, yet the tool never exercises that path. A maintainer needs to dump a document through the reader that the loaded module hands out, so the shipped object can be checked end to end. The same body, style, face and strip output is wanted either way. Whatever the module's interface cannot supply should be marked plainly, not guessed.

Right now DumpDocument does `new FacetReader`, calls AddRef by hand, and passes the raw class pointer to DumpBody. That worked when FacetReader counted its own references and was a final class with a public constructor. In the reworked class the constructor and destructor are protected, and IUnknown comes from an object form such as ComObject<FacetReader>. So `new FacetReader` no longer compiles, and the document dumper has to get its reader from somewhere else. The tool is also gaining a mode that loads the module and asks DllGetClassObject for the reader. In that mode the dumper holds only an IFacetReader that lives inside another binary.

I want one place that decides where the reader comes from. Going by its use, the facetdump_source header probably provides CreateReader and UsingModule. DumpDocument asks for an IFacetReader, keeps it in a ComRef, and releases it with Reset, so the hand-written AddRef/Release pair goes away. The alternative would be two copies of the dump routine, one per source, and I'd rather not. Every body, face and strip call except one already goes through the interface.

That one is GetBodyId. It belongs to the FacetReader class and is not part of IFacetReader, so a reader from the module cannot answer it. Casting the interface pointer back to FacetReader is valid only when the object came from our own statically linked class. It is meaningless for an object from the loaded module, even if the class layout matches. So DumpBody takes the interface plus an optional `const FacetReader* direct`. The static_cast is done only when UsingModule() is false. When direct is null, the id is skipped and printed as "-". When it is present, the id is formatted with snprintf into a small buffer. Keeping the id in direct mode means existing output stays the same there.

Some edge cases. If CreateReader fails, `ok` is false and reader stays empty. The direct pointer is then a cast of null, which is harmless because nothing dereferences it. The short-circuit `ok &&` keeps Open and BodyCount from being called on an empty ComRef. I also need to check that the cast from IFacetReader* to FacetReader* is valid for the ComObject form. It should be, since FacetReader derives from IFacetReader and ComObject derives from FacetReader. I release the reader before DumpStyles, as before, so the styles pass doesn't hold the reader open.

To test this, a run without --module should print the same body lines as today, real ids included. A run with --module should print "id -" and otherwise match the direct output. A test should also check that a failure to create the reader in module mode is reported as "create the reader" rather than crashing.